When the program is run without a screen, what it writes on standard error does not follow the user's language. A failed Connect prints only the fixed Russian message, even in an English locale. It does not say which call failed or what the system reported, and it gives no hint when the user simply lacks access to the device. The headless behaviour should honour LANG: --help in Russian when the locale is Russian, and error messages in the user's language. Each error should carry the system's own reason, with a dialout-group hint where that applies. The tests should pin all of this down.

Today the headless test runs the program with whatever environment it inherits. The failed-Connect row expects exactly "quartzel: Попытка открыть несуществующий COM-порт" with nothing after it, whatever the locale. The read-only-settings row handles root inline: it hands the runtime directory and the pty slave to an unprivileged uid and sets a child-process modifier that drops groups, gid and uid. For --help and --version the test only checks how the output starts. None of this tells us whether the program picks its language from LANG, or whether an error says why it happened. The port layer now reports the failing call, the path and the errno text, plus a hint when a device owned by group dialout refuses access, so the end-to-end test has to catch up.

Language first. I want LANG to be the only input, so the test strips LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG per row. The help rows then become pairs. In en_US.UTF-8 the output starts "Usage: " and contains our description. In ru_RU.UTF-8 it starts with Qt's "Использование: " and contains our own Russian text for --connect. That shows both Qt's translations and ours are loaded. The version row runs under C.UTF-8 and checks only the start.

The system's reason is localized by libc, not by us, so the expected text has to come from libc too. I add placeholders %ENOENT% and %EACCES%. They resolve through newlocale and strerror_l for the row's language, falling back to the C locale when that locale is not installed on the machine, so a bare build host still matches. The English rows spell the text out literally, which also checks the format "(open PATH: reason)". The INI row under a Russian locale keeps our sentence in English, but the reason is localized. The placeholder covers exactly that.

Next come the access cases. EACCES only shows up when the program is not root. So I move the privilege drop into runUnprivileged. It is used for read-only settings and for any row whose line is not freely accessible. It now also chowns the config directory and the ini file, not just the runtime directory. Ownership of the line moves into prepareLine, which takes a small enum. Free gives the line to the program's user. NoPermission sets mode 000, which should give EACCES with no hint. DialoutGroup makes the line root:dialout with mode 0660, which should give the hint. That case needs both root and an existing dialout group, so it skips otherwise. HeldExclusively has the test open the slave itself and set TIOCEXCL, which should give EBUSY. The held descriptor has to be closed in cleanup, even after a failed check.

When the line is not Free, the program never opens it. So the responder exchange must only run for Free lines; otherwise the test would wait for replies that never come. The argument list, the lines before the signal and the lines after it all go through the same substitutions for PTY, INI and the two errno words. That way a path can appear inside an expected message as well as in the arguments.

The tests pin down that each message is exactly one line. The program's sentence comes in the user's language and the detail follows in parentheses. The dialout hint appears only when the device's group really is dialout. After a failed open the program keeps running until SIGTERM and then exits with 0, while the read-only INI case still ends with exit code 1 on SIGINT.